When the file system reports a lost write only when the output file is closed, commit currently names the file first and only then closes it. A short or broken output can then take the final name, or replace a good file that was there. The wanted behaviour: if the write fails at any point, nothing new is named and the old file stays untouched.

Right now commit flushes the AVIO buffer and checks m_io->error. It then names the file. For replaceExisting, an unnamed file first gets a temporary link and is renamed over the target. Otherwise the no-replace naming path is taken. Only after m_committed is set does it call close() and report a failure from there. So an error that surfaces at ::close, which some file systems use to report lost writes, comes too late: the name already points at incomplete content, and the file it replaced is gone. A crash just after naming could leave the same result. My plan is to fsync and close before naming. Because naming has to work on paths once the fd is closed, an unnamed file should get its temporary name in every case, not just when replacing. After naming I'll fsync the folder, as best effort.

A close failure is hard to produce on demand, so I'll add a static test hook that makes the next close() return a chosen errno. The test should cover named and unnamed files, with replace on and off. With EIO injected, commit must return AVERROR(EIO) and the error text must carry the message. After discard, only the original out.mp4 should remain, still holding "old", with no leftover temporary names.